An installed editor has nowhere sensible to keep its settings. Today the settings file is either the one named by KDX_INI or KDX.INI beside the executable. A system-wide install usually cannot write there, so settings and the device list are lost or never saved. When neither of those applies, the editor should keep a per-user file under the user's configuration directory, honouring XDG_CONFIG_HOME, and find it again at the next start. Portable copies that have their own KDX.INI must keep working as before, and KDX_INI must still override everything.

Right now CKDXApp::LocateSettingsFile returns a QString. It is KDX_INI if that is set, and otherwise KDX.INI in applicationDirPath, whether or not that file exists. RunStartup and StartOutputDevice each open a ProfileFile on that path. An editor installed into a read-only program directory therefore points at a file it can never create. I want the lookup order to be: the named file, then an existing KDX.INI beside the program, then the per-user file under XDG_CONFIG_HOME/KDX, or ~/.config/KDX when that variable is unset.

I'll put the decision in a pure core function, LocateSettings. It takes a SettingsEnvironment struct holding kdxIni, exeDirectory, xdgConfigHome and home, and returns a SettingsLocation with a path and a perUser flag. The app method only gathers Qt's environment values into that struct, so the order can be unit-tested without Qt. A relative XDG_CONFIG_HOME is not a valid base directory and should be ignored.

The per-user folders probably don't exist on the first run. So ProfileFile gets a makeFolder option: a write creates the missing parents with owner-only permissions, and it tolerates another instance creating them at the same moment. A read must create nothing. A file named through KDX_INI keeps today's behaviour: if its folder is missing, the write fails. CKDXApp has to remember settingsPerUser, because StartOutputDevice opens the profile separately and needs the same flag.

Tests should pin down:
- the per-user default, and XDG_CONFIG_HOME overriding it;
- a relative XDG_CONFIG_HOME being ignored;
- a portable KDX.INI winning over the per-user file, with KDX_INI winning over both;
- the folder permissions after a write;
- an end-to-end restart that finds the same per-user file again.